Any command-line item named like a Qt option, such as "-platform" or "-style", is taken by Qt and silently disappears from the program's own arguments. That can break or change startup. Every item after the program name should belong to the program. Qt settings stay available through environment variables like QT_QPA_PLATFORM.

At present QApplication is built from the real argc and argv. Only after that is args filled from argv, skipping the program name. The comment there says this ordering is on purpose, so that Qt takes its own options out first. The drawback is that an item meant for the program, a file or word that happens to read "-style", is eaten by Qt. Qt may also try to use the next item as that option's value. The program never sees either one.

I will copy args from the untouched argv first. Then I will give QApplication a private argument count and array holding only argv[0] and a terminating null. I am not filtering known Qt options afterwards, because that would still guess at which items are Qt's. The private array has to outlive the application object. Declaring it beside app in main covers that. When argc is 0, the count is 0 and both slots of the array hold a null. A test should start with items such as "-platform" and "-style foo" and check that args keeps them all, in order.